Menu scripts that call Lua library functions with extreme numbers can break the game. Unpacking a range whose count wraps around crashes the game. A `table.insert` at position -2^31 keeps the game running for about half a minute after it receives a SIGTERM. This happens whether the call is bare, inside `pcall`, or inside a coroutine, both while the menu script loads and during a menu update. I want the game never to die by a signal in these cases. Either one SIGTERM ends it cleanly within seconds, or the call's error stops menu startup with status 255. In both cases the settings must still be written.

The end-to-end suite for the menu already checks scripts that escape the hook and end with one SIGTERM. Its helpers fit this case: `CopyGameData` and `ReplaceInFile` change a temporary game directory, `StartZev` launches the game, `WaitForOutput` and `WaitForExit` watch it, and `ExpectCleanEndOnSigterm` and `CountOptions` check the ending. None of the current tests feed extreme numbers to library calls. The crash in unpack probably comes from computing the result count `e - i + 1` in a type that overflows. The long wait on `table.insert` at -2^31 is probably a shifting loop that runs billions of times without reaching the instruction hook. The fixes belong in the Lua library code. What I am settling here is the test that pins the behaviour down.

I want every call tried in every place rather than one hand-picked case. The calls are a bare unpack over the full int range, a pcall of unpack at 2^31, an unpack inside a coroutine from 0 to 2^31-1, a bare `table.insert` at -2^31, and a pcall of insert at 2^31. The places are the end of Menu.lua, right after `Profiler_UpdateNames()`, and the `OnUpdate` of MainMenu.xml. The update handler is guarded by a `Ran` global so the call runs only once. Looping inside one test with a `SCOPED_TRACE` keeps the failure report readable.

Only the bare unpack is expected to raise "too many results to unpack" out of the script. Where that happens while loading, startup fails. The test then expects an exit status of 255 and 19 options in settings.xml. Inside an update the error probably does not end the game, so that case and every other call must end cleanly on one SIGTERM within five seconds. After each call the script prints "called" followed by 9000 dots. The marker tells the test that the call returned. The long line also checks that heavy output right after the call does no harm.

Every run gets a fresh `TempDirectory` and reassigns `zev`, so the runs do not share state. Before any of this passes, the library code probably needs work. The unpack count must be computed without overflow and checked against a stack limit. The insert path must either reject out-of-range positions or stay interruptible. That code still needs a look.